The program's name, "Brightquill", is typed out separately in many places: the message box captions in the first-run wizard, the settings form, the list editor, startup, the main window and the error form's window title. Renaming the program or fixing a typo means hunting down every copy, and the copies can drift apart. There should be one shared caption that all these places use.

In this file the anonymous namespace declares its own Caption constant set to "Brightquill". finishClicked uses it when accountCheckError reports a problem, and storeAccount uses it when the account or the proxy settings fail to save. The same constant is repeated in the list editor and the settings form. The main window has a ProgramName copy, and startup and the error form write the literal out directly. Nothing ties these together, so the captions agree only because every copy happens to be typed the same way.

I am putting a single inline ApplicationCaption in the UI seams header, next to the message box seam that takes the caption. That way every dialog and window title reads it from one place. A per-file constant with a different name would not fix the duplication. In this file I drop the local Caption and pass ApplicationCaption to the three m_boxes.error calls. The text of each message stays as it is. I should also make sure this file already includes the seams header; that is probably true, since it uses m_boxes. The error form does need the include added. The chat send test that checks a box caption of "Brightquill" should keep passing. It would be worth having a test that pins the wizard's error caption to the same value as well.